The TTFF command-line tool reads NORVANE_TTFF_SPEED through a private helper in its own main file. Other tools that run against a sped-up simulated receiver need the same behaviour, so they must copy it. The variable should be read in one shared place, with the same rules: unset, empty, malformed or non-positive values mean real time.

Today main's anonymous namespace holds clockFromEnvironment. It reads NORVANE_TTFF_SPEED with getenv and returns nullptr if the variable is missing or empty. It parses the value with strtod and also returns nullptr if any text is left over or the speed is not greater than zero. Otherwise it returns a ScaledClock of that speed. That logic is not specific to TTFF, so it belongs beside ScaledClock in the clock code. I'll make it a norvane function that takes the variable name, so each tool can choose its own. main then calls it with "NORVANE_TTFF_SPEED", keeps the comment explaining the variable, and drops the cstdlib include it no longer needs.

The rules have to carry over exactly. A value like "2x", "0", "-1" or "nan" falls back to real time without an error, and "nan" fails the !(speed > 0) test. The lab header now pulls in the clock header, and systemUtcMs is no longer declared there. It is probably declared in the clock header now, which needs a check. A test should cover unset, empty, trailing text, zero, negative and a valid fractional speed.